The tree does not match the project's clang-format style. Hand-aligned trailing comments, several adjacent string literals on one line, long argument lists and one-line if/else chains all differ from what the formatter produces. Running the formatter therefore creates noisy edits in files nobody meant to change, and a format check cannot be kept green. I want the sources and tests to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The UTF-8 tests use case tables. Each row holds an input and either an expected fault message or an expected replacement string. Many inputs are written as two adjacent literals on one line, such as "tok\xFF" "en" or "a\x01" "b", and the trailing comments are lined up by hand. The formatter does not accept that layout. It puts each part of a literal concatenation on its own line. It also realigns trailing comments as one column over a run of consecutive rows, and it pads each comment to match the longest line in that run, not the spacing someone chose by hand. So the problem is layout only. What each test checks is correct as it stands.

The split literals have to stay split. A hex escape keeps reading hex digits, so "\xFFen" would be parsed as one escape that swallows the 'e', and "a\x01b" or "a\x7Fb" would swallow the 'b'. Joining the halves would change the bytes under test or fail to compile. A few splits, such as "\xE2\x82" "x", are not strictly needed because 'x' is not a hex digit, but splitting them is harmless and matches the style of the other rows. When the formatter moves each half onto its own line, the concatenation is still the same single literal. The tables keep their inputs and expected values exactly as they are.

I could keep the old layout by wrapping the tables in formatter-off comments, or by building the inputs with std::string concatenation so the formatter has nothing to break. Both would add noise or change the code only to satisfy a tool. Accepting the formatter's output is simpler. The results are taller rows such as {"a\xFF" / "b" / "a" + r + "b"} spread over three lines, and a utf8Length call split across lines. That is easy to read and stays stable when the formatter runs again.

The comment columns need care. Where a multi-line row sits between single-line rows, the formatter aligns the comments separately in each run, so the columns in the lossy table differ above and below the split rows. The comments themselves ("overlong lead", "surrogate", "above U+10FFFF" and the rest) must keep their wording and stay on the same rows. I will also read through the reformatted tables to make sure no comment has moved to a different case.

The same pass touches other files, so it should cover the whole tree. The utf8Sequence lead-byte chain becomes one branch per line, with the same bounds, including 0xE0 with lo 0xA0, 0xED with hi 0x9F, 0xF0 with lo 0x90 and 0xF4 with hi 0x8F. The normalizeEmail character test is rewrapped with the same set of rejected characters. The channel argument-check table gives each case that is too long for one line its own lines with the same messages. The percent-encoding, rate-limiter, patch-buffer and session tests are rewrapped as well. Some other files probably need the same treatment too, and I will check that the formatter has been run over everything, not only the files I looked at.

No new test is needed because nothing behaves differently. What has to hold is that the existing suites pass unchanged, with the same inputs, offsets and messages, such as "invalid UTF-8 sequence ff at byte 3". Running the formatter a second time must produce no edits, so the tree stays clean from now on.